When a caller passes verify an index override path that contains a NUL byte, the call fails right away with ValueError "embedded null byte". A declared index with the same problem is reported as unavailable instead. The override should be reported the same way, so verify behaves consistently. Other path arguments should keep raising as os functions do.

Today convert_path and convert_optional_path turn every path argument into a std::string and refuse one with a NUL byte, raising ValueError "embedded null byte" the way os functions do. That suits most parameters, such as manifest. For the verify index override it is wrong. The verifier resolves that path itself and reports an index it cannot use as unavailable. A NUL makes the path name no file, so it belongs in that report and should not be an argument error at binding time.

I will add a defaulted keep_nul flag to both converters. When it is set, the string is passed on whole and is not cut at the NUL, so no different file is named by accident. Because the flag defaults to false, every other caller keeps its current behaviour. Only bind_verify passes true, for "index". I still need to check that the verifier's open path handles a std::string with an embedded NUL and fails instead of truncating it. Tests should cover two cases: an index containing a NUL yields the unavailable-index result, and manifest with a NUL still raises ValueError.